When an exponential unit is split between two pipeline blocks, the split is given as a step offset. The two halves share the unit's internal lines instead of passing values through the block record, as the hardware partition does. Each cut should state which of the unit's nodes each block computes. Any value crossing the cut should arrive from the record, so the simulation matches the real block boundaries.

Right now unit 11 (hi_eh_4) is cut by offset. EXP11_LAST_STEP_IN_BLOCK2 is 18, so block 2 runs offsets 0..18 and block 3 runs 19..59. Both halves read the unit's own lines, so whatever the later steps read never has to pass through the record. Unit 7 works the same way through EXP7_LAST_STEP_IN_BLOCK1, which is 55. Block 2 ignores in.exp_zero14 with a void cast and lets the unit use its own zero exponent. An offset hides which values actually cross a block boundary. I'll describe each cut as a NodeSet instead. Block 2 runs CONVERT, MULTIPLY and INT13 of unit 11. Block 3 runs the complement and takes y, idx_a, int14, the carry increment and the bias from the record, through a Carried struct.

This changes every run call, including the uncut ones, which should just drop their offset arguments. Block 3's side of unit 11 probably still needs updating to the complement set and to fill in its Carried pointers. The test should cover each kernel cut. It runs the first node set, then the complement with only the carried values supplied. It should check the result is bit-identical to the uncut unit, including for successive inputs.